The listing window only lists the period instruction set, and nothing in it reaches the full instruction set. I want one key, F2, that switches the listing to the other set for the rest of the run. It should relist from the start of the page shown now, so the reader keeps their place. Each set should keep its own page-back and Back/Forward history. The window must look exactly as it does today until the full set is chosen. Once it is, a visible and readable indication of which set is listed should appear. This lets people compare the two decodings of the same bytes without restarting.

Today MainForm drives everything through one pager, mPager, built on the Decoder. Every page command goes through it directly: NextPage, FirstPage, PreviousPage, LastPage, GoTo, ListFirstPage, the step keys, Find's start offset and Place(). Back and Forward use one NavigationHistory, mHistory. The header already says that history belongs to the period set and that another set would keep its own. The Pager now takes an InstructionSet instead of a Decoder, and Decoder implements that interface. That leaves me free to build a second pager over a FullSet that shares the same decoder state.

The header gets a second pager and a second history, plus a flag mFullListed. Pager() and History() accessors then return the ones for the set listed now. In this file the work is mostly mechanical: every mPager and mHistory use becomes Pager() or History(). I want no path left that reaches the period pager while the full set is listed. Place() is const, so the header needs a const Pager() overload too.

I could instead rebuild a single pager when the set changes, or clear its history on a switch. Either way, switching back would lose the reader's page history in the set they came from. Two pagers with separate histories keep each set's page-back trail intact. I also considered GoTo(start) on the new pager, but GoTo probably treats the move as new navigation and resets what came before. So the pager gains Resume, which lists from start but keeps the page history already made in that set. I also keep the switch out of Jump, so F2 does not record a Back/Forward entry. It is a change of view, not a move.

SwitchSet does nothing until the listing is shown. That matches Back and Forward, and it keeps F2 from racing the first listing that waits for a maximise. It reads ShownStart from the current pager before flipping the flag, then has the other pager resume at that offset. The new QLabel stays hidden and empty in the period set, so the default window is unchanged. With no text, a screen reader also finds nothing to announce. When the full set is shown, the label gets its text and is resized to fit. Relayout places it at the left, centred on the Command1 button's row. After that, Relayout(size()) runs before the page is shown, so the grid's visible-row count is settled first. The label uses the button font for consistency. Find keeps searching the raw bytes; it only takes its start from whichever pager is current.

One edge case is a start that the new set decodes differently, which can land in the middle of one of its instructions. Resume lists from that byte as key a would, which is acceptable. Another is switching back and forth. Each pager's mShown stays where it was, but Resume is always given the other pager's start, so the page follows the reader.

The test should press F2 through the Press helper, which needs an "F2" key entry. It should check that the same page start is relisted in the other set and that the label's visibility follows the set. It should also check that page back after a switch uses only that set's history, and that a second F2 returns to the period set with the label hidden again.